Copying an edge ring with copy_ring is slower than it needs to be. The function sits on a hot path, and every record it allocates reads and writes the block cursor through memory again. Ring copies should run faster, with output and cursor advancement exactly the same as they are today.

Right now copy_ring calls take<edge_block>(cursor) for each source edge. When there is a nextVertex it also calls take<vertice>(cursor). Each edge then gets its vertex, nextVertex and next fields nulled before the copies go in. Because the edge stores go through pointers into the same block, the compiler probably can't keep cursor->next in a register, so every iteration reloads and re-stores it. The explicit next = nullptr on each edge is also redundant, since the following iteration overwrites it through tail. I plan to read cursor->next into a local once, bump that local by sizeof(edge_block) and sizeof(vertice), and write it back a single time after the loop. I'll drop the per-edge next store and set *tail = nullptr once at the end instead. I'll also load from->vertex into a local.

One thing needs checking: this only holds up if take<> does nothing more than bump the pointer, with no alignment padding or bounds check. I need to confirm that before relying on it. An empty ring still comes out as nullptr. A test should copy rings with and without vertices and nextVertex. It should compare the contents and ring termination, and check that cursor->next ends up at the same place the old code left it.